qrptool cannot report its own version, so users and scripts cannot tell which build they are running. `qrptool --version` should print the tool name and version and exit successfully, and the usage text should mention it. The command list should also offer a `thumbnail` command that draws page 1 as a small PNG, for previews, without spelling out render options each time.

Today `main` shows usage on stderr with `kExitUsage` when there are no arguments. For `--help`, `-h` or `help` it shows usage on stdout. Anything else is looked up in `kCommands`, so `--version` probably ends up as an unknown command. I'll check `args[0] == "--version"` before the help check. It prints "qrptool " followed by `PRAVEL_VERSION` through string-literal concatenation and returns `kExitOk`. That only works if the build defines `PRAVEL_VERSION` as a string literal for this target, so the build setup needs a look. The viewer binary gets a matching `--version` that prints "pravel " and the version. The footer of `PrintUsage` mentions the new flag.

For `thumbnail` I'll add a `kCommands` entry that reuses `kRenderProgram` rather than a separate run function. How the render program recognises that it was started as `thumbnail`, and picks page 1 and a small size, still needs checking there. `PrintUsage` pads names with `std::string(10 - c.name.size(), ' ')`. "thumbnail" is nine characters, so the padding stays positive. Tests should check that `--version` prints "qrptool " plus the version and exits `kExitOk`, and that the usage lists `thumbnail`.